A new presentation that is copied into the watched folder slowly, or that stalls briefly, is picked up too early and fails because it is only half written. The file is then never tried again. Wanted: wait longer before treating a file as finished, and when a picked-up file turns out to be unusable, report it again once it has changed and is complete.

Right now TDirChange::SteadyFor defaults to one second. A new file that is not seen being written is reported through OnChangeNew once it has stayed unchanged for that long. A copy that stalls for longer than a second gets cut off mid-write, and once OnChangeNew has fired for it nothing reports it again. I'll raise the default to 5000 ms, enough to ride out a brief stall, and update the class comment so it refers to SteadyFor instead of "a second". A longer wait alone does not cover every case, though. So I'll add a public AwaitCompletion(entry). It puts the entry back into the completion gate with the current time and, if the watch thread exists, turns ticks on, so the file goes through the same steadiness check as a new file.

Callers can then re-arm a file instead of holding their own timers. The owning watcher gets RetryWhenChanged(path) and keeps a set of failed names. Probably, when its changed handler sees one of those names, it calls AwaitCompletion and removes the name from the set. A test should show two things. A file re-armed this way is reported again through OnChangeNew only after it has stayed unchanged for SteadyFor. And with no thread running, AwaitCompletion does not touch a missing thread.